The test sources do not match the formatting the rest of the tree is being brought to. The guids initializer in the FormatGuid alignment test packs four named GUIDs onto one line ahead of two literal entries. The list should be laid out consistently, so that the formatter leaves it alone and future edits diff cleanly.

In PrintsTheRegistryFormAtAnyAlignment, the guids array has PAGE_GUID, I2C_BUS_VENDOR_GUID, MEMORY_INFO_PROTOCOL_GUID and EFI_HII_STRING_PROTOCOL_GUID sharing one line. The two EFI_GUID brace literals, the all-zero one and the all-0xFF one, each sit on a line of their own. The other files in this pass rename locals and constants to the UEFI-style capitalised forms and rewrap a long declaration. This hunk needs none of that. The only mismatch is the layout of this initializer.

I put each named GUID on its own line, aligned just after the opening brace, to match the two literal entries already there. I don't keep the mixed layout or wrap it to fit a column limit, because one element per line is stable and each entry diffs alone. The entries and their order stay unchanged, so the loop over alignments covers the same six GUIDs, and the single %g expectation string stays as it is. No new test is needed. The existing test should still pass and still compare each GUID against Registry.